The main window test fixture builds the window from a loose bundle of data folder, options and prompt, and it has no way to script dialogs. The window now takes a shared application object, with data folder, options and prompt, plus a dialogs service. The fixture should build it that way, so the tests compile and can drive dialogs without a real user.

Today the fixture's start() builds TClipVaultMain from MainWindowServices holding folder.path(), options, prompt, hotKey, autostart and desktop. The services struct now expects an application object and a dialogs provider instead of the loose folder, options and prompt. So start() first makes a ClipVaultApp from the folder path, options and prompt, then hands *app, the hot key, autostart, desktop and a ScriptedDialogs member to the window.

The app lives in a unique_ptr rather than as a plain member because it must be built from the temporary folder's path. I declare it just before window: members are destroyed in reverse order, so the window goes before the app it refers to, and dialogs, declared before both, outlives both. The hot key test fixture needs the same wiring. The one-line path() helper is reflowed only for line width; it still joins the name onto the folder. Existing main window tests should pass unchanged. Tests that use dialogs can then queue answers on the fixture's dialogs member, and no modal box appears.